When a small file is copied over an SMB share, its bytes stay held in the program until the commit. The commit runs in order, one file at a time, and it has to create, write, close, date and name each file itself. Copies of many small files therefore pile up behind that single step. The whole small file should already exist on the share, written and dated, once the copy reaches the end of its source, so the commit only has to name it. If making it fails, the copy has to fail then and not be reported as complete.

Today `SmbReplacement` holds written bytes in `m_held` until they pass the bound. At that point `Make` creates the hidden file. A file that stays under the bound is only put on the share at `Commit`, through `Put`, in one helper request. `CopyFrom` comes straight from `SmbFile`, so the end of the source passes without any effect. I'll override `CopyFrom`: when the base returns 0 and nothing is made yet, it sends a new helper `Op::Stage` request. That request carries the folder, the source's access and write times in microseconds and the held bytes. It returns the hidden name, with the file already made, written, closed and dated. The work then runs on the copying thread, next to the ordered commit and not inside it. After that I set `m_place` from the returned name, mark it made, mark it not open because the helper closed it, and clear `m_held`. A failure goes through `Failed`, so `CopyFrom` returns -1 with the last error set, instead of a 0 that reads as a whole copy.

`Commit` then takes `CommitMade`. That path dates the file again from `options.source`. I'll remember the staged source in `m_datedFrom` and skip the redating when the commit's source is the same file. A file already made through the bound keeps the old path. The helper needs a `ServeStage` handler wired into `HandlerOf`. A test against a refusing share should pin this down: the first `CopyFrom` returns the 11 bytes, and the next one returns -1 with BadNetPath.